The `search` and `index` commands of kestrova-cli always read catalogues on every core the machine reports, and there is no way to say otherwise. `generate` already accepts `--jobs N`, so `search` and `index` are inconsistent with it. Users on shared machines, slow disks, or in scripts and tests need to limit how many catalogues are read at once. Please give `search` and `index` the same `--jobs N` option as `generate`: 1 to 256, defaulting to the machine's cores. For `search`, the hits must come out in the same order whatever N is.

Right now `runSearch` calls `search.setThreads` with `std::thread::hardware_concurrency()`, clamped to at least one. That is why this file includes `<thread>`. `runIndex` clamps the same core count between 1 and the number of catalogue names to decide how many workers to start. `runGenerate` already parses `--jobs` itself, accepts an integer from 1 to 256, and otherwise prints "--jobs takes a number from 1 to 256" and returns `Exit::Failed`.

I could copy that parsing block into two more commands, but three copies of the same validation would drift apart. Instead I'll move it into a shared helper next to `parseCommandLine`, called `jobsValue`. It takes the parser, the option, the command word for the message, and a fallback. It returns the value, or nothing after writing the error. A small `coreCount()` helper can wrap `hardware_concurrency` with its floor of one, so both `search` and `index` use it as their default. `generate` keeps `ParallelFileSystem::defaultWorkers()` as its fallback. In `runSearch`, I add a `jobs` option with a help text promising the same hit order, and validate it right after the sort-column check. The value then goes straight to `setThreads`, and the `<thread>` include goes away. `index` still caps its worker count at the number of names, with at least one, and its loop counter becomes an `int`.

Edge cases to cover: `--jobs` absent falls back to the core count, and 0, 257, negative or non-numeric values are rejected with the command's name in the message. Tests should check exactly that wording for `search` and `index`. They should also check that `search --jobs 1` and `--jobs 8` over the same folder give identical output in identical order, and that `generate`'s existing `--jobs` behaviour is unchanged.